The static description tables for popup menu items and form controls are named "Spec" (MenuItemSpec, menuItemSpec, ControlSpec, controlSpec). That wording suggests a specification or test artifact rather than plain per-item metadata. We want these tables and their lookup helpers to carry a consistent, clearer name across the code. Every place that uses them should be updated, and nothing about their contents or behaviour should change.

Today the menu header defines a struct MenuItemSpec holding each item's id, name, caption, shortcut key, shortcut text and flags. It also defines the constexpr array kMenuItems of those structs and a lookup menuItemSpec(MenuItem) that indexes the array by the enum value. The control header follows the same pattern with ControlSpec, kControls and controlSpec(ControlId). The "Spec" suffix is the only problem: these are descriptive records. I will rename them to MenuItemInfo/menuItemInfo and ControlInfo/controlInfo. kMenuItems, kControls, the field names and isSeparator() stay as they are, so the table data is untouched.

This is a pure rename, so I will not leave aliases for the old names. Dangling aliases would keep both vocabularies alive. Every caller must change in the same step: Device's press and move routing and chooseMenuItem, the PopupMenu constructor loop, and Face::controlAt. I still need to grep for any remaining "Spec" users elsewhere, such as tests or controlByName's implementation. No new test logic is needed. Compiling the whole project and running the existing tests confirms nothing still refers to the old identifiers and that behaviour is unchanged.